Case-insensitive matching is inconsistent and wrong for many non-ASCII characters. Keywords and start/stop keys without the case-sensitive flag match by upper-casing one UTF-16 unit at a time. As a result, "k" does not match the Kelvin sign, "ß" does not match "ẞ", a plain "i" matches a dotless "ı", and letters beyond 16 bits, such as Deseret, never match their other case. Find, keyword highlighting and start/stop keys should all treat the same pairs as equal, following Unicode simple case folding, including surrogate pairs. This way a search hit and a highlighted key always agree.

Today `MatchAt` compares each code unit of the text, passed through `Up`, against a key that `KeyUpper` has already upper-cased. `Up` has an ASCII fast path and otherwise calls `QChar::toUpper` on a single unit. `NextCandidate` looks for either the upper form or a `Low` form of the key's first character, and falls back to `Up` for non-ASCII text. Upper-casing is the wrong equivalence. `toUpper` of "ı" gives "I", so "i" and "ı" merge. The Kelvin sign and "ẞ" are their own upper case, so they never meet "k" or "ß". A lone surrogate has no case mapping at all. Find probably takes its own route, so I still need to check `FindText` and make it use the same rule.

I'll put simple case folding in one shared place. Keyword entries will store a `folded` copy instead of `upper`. `TStartStopKey` keeps `start` and `stop` upper-cased for whatever else reads them, and gains `matchStart` and `matchStop` holding the folded forms that are actually matched. `MatchAt` compares the folded text unit, computed with awareness of the neighbouring surrogate, against the folded key. `BuildKeyTables` has to key its start-character tables on `matchStart`. Replacing `Up` with full folding everywhere would be cleaner than two parallel strings, but the upper-cased fields may still be used elsewhere, so I keep both.

The byte-text `memchr` fast path in `NextCandidate` is only valid when no other Latin-1 character folds to the first character. The old test `first == low` no longer captures that, so I'll compute, once from the fold table, how many narrow characters fold to each value below 256, and also whether a wide one does, for the start tables. In the scalar loop, text below 'A' can skip folding.

The test should pin a set of pairs through forward and backward Find, the selection start and the selected text, keyword context and start/stop context. The pairs are a-umlaut in both directions, sigma with capital and final sigma, Kelvin, sharp s, the micro sign, and Deseret. It also needs two negatives: "ä" against "a", and "i" against "ı". Case-sensitive Find must match only identical text.